The `gaps` command only reports dropouts that lie between the first and last sound in the range, because silence at either end of the range is trimmed away first. When I check a range that sits inside a tone that must never stop, a dropout at the very start or end of that range goes unreported. I need an opt-in mode, with the keyword `whole`, that reports silence anywhere in the range.

Right now `Gaps` calls `Range` to get `from` and `to`. It then advances `from` past silent frames and pulls `to` back past silent frames, where silent means `Loudest` is at most 2/32768. Only after that does it scan for runs of silence. That trimming is right for a whole file with leading and trailing quiet. For a window cut from the middle of a continuous sound it is wrong: silence touching either edge is exactly the dropout I want to catch, and the trim throws it away. A fully silent range shrinks to nothing and reports zero gaps.

I'll skip the two trimming loops when a third argument after FILE FROM TO equals "whole". The run detection and the 1 ms threshold stay untouched, and the default behaviour stays exactly the same. I'm using a keyword rather than a separate command so the same scan code is shared. I still need to look at how `Range` reads argv, so that the extra argument doesn't disturb its parsing of FROM and TO. The usage comment also needs the new form. Tests should cover a range that starts or ends inside a dropout: reported with "whole", not without. A fully silent range should come out as a single gap, and output without the keyword should be unchanged.